Passing a null values pointer with a positive count to the int or double array attribute setters should not quietly write an attribute. The call should be refused and report failure, leaving the element's attributes untouched. That way a caller's missing data shows up as an error instead of a misleading attribute.

Right now changeOrAddIntArrayAttribute and changeOrAddDoubleArrayAttribute pass values and count straight to format_int_list or format_double_list. They then hand the resulting text to changeOrAddAttribute. With a null pointer and count above zero, the outcome depends on how those formatters behave, and I still need to check them. Either they dereference null, or they produce some string that gets stored as if it were real data. I want a simple guard at the top of both setters: if values is null and count > 0, return 0 before formatting anything. A null pointer with count 0 is still accepted, because it means a legitimately empty list, and the existing "none" case relies on an empty list being stored. I put the check in the setters rather than the formatters because the formatters only build strings and have no way to signal failure. I also add a short comment saying that a missing array is refused.

The test in AttributeFormats should call both setters with nullptr and count 2 under a fresh name such as "lost" and expect 0 from each. The attribute count should stay at 8 afterwards, which shows nothing was added.